Scripts and host programs that drive an agent character through its automation object cannot control idle animations. The character object exposes MoveTo, LanguageID, Show, Hide, Speak, StopAll, Play and Visible, but it has no IdleOn property. A client has no way to ask whether the character fidgets between requests, and no way to switch that off or back on. IdleOn should be readable and writable by name on the character object, taking and returning a boolean, the way the classic agent API offers it.

Today the character's dispatch object maps names to DISPIDs through the kCharacterMembers table and a switch in its invoke path. LanguageID is the only property that takes a put. It goes through a static helper that coerces the incoming value with VariantChangeType and throws DispatchFault with DISP_E_TYPEMISMATCH when the value does not convert. Visible is read-only: it writes a VT_BOOL into the result. The player side is getting idle scheduling, with Continue falling through to ScheduleIdle when the queue is empty and Enqueue interrupting idle. I assume CharacterPlayer exposes an IdleOn() getter and a SetIdleOn setter, and I still need to check that it does. If so, the only missing piece is the automation surface.

I'll add an enum value after kVisible so the existing DISPIDs keep their numbers, and a matching table entry. The new case goes to a static IdleOn helper modelled on the LanguageID one. If args.IsPut() is false, I fill result (when non-null) with VT_BOOL, VARIANT_TRUE or VARIANT_FALSE. Otherwise I coerce the value to VT_BOOL and pass V_BOOL != VARIANT_FALSE to SetIdleOn. Testing against VARIANT_FALSE rather than against VARIANT_TRUE means any nonzero value counts as true. The null result pointer matters because puts and some method calls pass none.

The client wrapper needs a matching SetIdleOn that puts "IdleOn" with a bool Variant, and its header comment should list it. Tests should check a get after a put for both values, and that an integer 0 or 1 coerces correctly. They should also check that a value that cannot convert gives DISP_E_TYPEMISMATCH, and that GetIDsOfNames resolves "IdleOn".